Even with KELVANE_FUZZ_LARGE_FILES=1 set, the fuzz harness seldom writes a large file: only inputs with one particular pick byte get one. So large-file behaviour is barely exercised. When that variable is set, every input should get a large file. The harness should also check that such a file, streamed without being asked, still gives the same batches as in memory.

Right now the placement comes from the pick byte. Only pick == 0xFF, combined with the `large` flag, yields Placement::Large. Without `large` that byte falls back to AcrossChunk. So even a run dedicated to large files, which costs about a second per input, mostly writes small files. The reason for the opt-in is that a campaign of millions of inputs cannot pay that second each time. A run that does opt in is meant to go over the corpus specifically for large files. For that run, every input should be large. I will make `large` alone decide Placement::Large, overriding whatever the pick byte chose. That leaves pick 0xFF as plain AcrossChunk, like the other picks from 0xF8 except 0xFD and 0xFE. I will update the header comment to say that large files are written for every input and get separate runs over the corpus.

The other gap is that the harness never checks the reason a large file matters: from 64 MiB up, a program streams without being asked to. After the existing comparison of streamed against in-memory batches, I will add a check when the placement is Large. It sets settings.path to Path::LineDriver, runs batches_text again, and reports a finding if the output differs from in_memory. I probably still need to confirm that LineDriver is the path that exercises the unasked streaming, and that reusing `settings` after the earlier comparison has no side effects. The finding gives no excerpt, because the outputs of 64 MiB files are too large to print usefully.